Several statements in the form's key-noting code run past the project's line-length limit: the no-stake check and two of the status-line messages. The matching test code does too. This makes the code awkward to read and review, and a formatting check would flag it. The lines should be brought within the limit, with no change at all to behaviour or message text.

In NoteTypedKey, three statements are too long. One is the no_stake condition, which is true when the key is not dropped, the edit is Init_Bet, its text differs from before, and the engine reports AmountNotYet. The other two build the status-line reason: the tr() call for the "is no stake; the smallest is 0.01" message and the one for the "typed without a sign" message. Each fits on one line only by exceeding the column limit. The fix is pure layout, in the style the formatter probably produces. The condition breaks after a trailing && and its continuation lines up under the expression. Each long tr() call moves its .arg(...) to a continuation line, matching the "only digits" branch that is already wrapped that way. I keep the operands, their order, the short-circuit sequence and the translatable strings identical, so translations and behaviour stay as they are.

The test for dropped keys has the same problem. Its data rows and its QTRY_VERIFY2, QVERIFY2 and QCOMPARE calls need the same wrapping, with no change to their values. Because nothing functional moves, no new test is needed. The existing droppedKeysAreSaidOnceInTheStatusLine cases should still pass unchanged, which confirms the messages and the stake handling are untouched.